Tests that check how malformed first-edition settings files fail copy the three-integer reading logic by hand. The real reader lives in form code and only reads the fixed "config.dat". Tests should exercise the real reader on any scratch path, so the two cannot silently drift apart.

Today ReadFirstEditionShape opens a SequentialReader on the scratch file and calls ReadInteger three times. It catches RuntimeError and hands it to RequireBadFileError. That mirrors ReadFirstEditionSettings in the first-edition wait form, but that function takes no path and always reads kFirstEditionSettingsFile. The test cannot point it at a scratch file, so it copies the logic. If the real reader gains a field or a check, this test would keep passing on the old shape.

I'm moving the first-edition settings struct and its read and write functions into the settings area. The reader takes a path, and the test calls it directly. This is cleaner than keeping a hand-written copy or teaching the form about test paths. The try/catch and RequireBadFileError stay as they are. The real reader probably still goes through SequentialReader, so its failures should be the same RuntimeError kind, but that needs a look. The old combined settings header is split, so this file switches to the full-game settings header for the other readers it drives. The test should pin that every truncated or malformed variant makes the real reader report the bad-file error.